While the delete dialog works out how much space a snapshot would free, the whole window can freeze for as long as the slow ostree tree listings run. Painting must stay responsive during those listings, however slow they are, so the app never hangs on them.

Qt's painting hands image conversions to QThreadPool::globalInstance(), splits a large one into a piece per thread, and waits for them on the GUI thread. Today listingPool() is private to this file, so deployFreedBytes in reclaim starts its ostreeLsTreeCached runs with plain QtConcurrent::run, on the global pool. The page task runner, startListRead, startSizes and the master switch also queue their work there. One thread held by a multi-second "ostree ls" is enough to stall painting. Making the global pool larger would only move the limit, so I keep program work off it entirely.

I move listingPool(), with its setExpiryTimeout(-1) so idle threads never wake a quiet window, into a shared pools header so reclaim can use it. Beside it goes a general Tavrin::taskPool() for the page reads and the switch. The test slows ostree with SIM_OSTREE_DELAY and then starts maxThreadCount() tasks on the global pool. It checks that they all run at the same moment while the dialog still reads "计算中…", and that grabbing the dialog still works.